The command line can echo a node and probe its services, but it cannot profile how a node behaves. That means how it matches, which keys it returns, where it caps results, its character sets, extended negotiation and response times. Users want a `profile` command, the CLI counterpart of the form's "Profil" button. Like a query, it must stop cleanly on SIGINT or SIGTERM.

In RunForm, the command is dispatched in a fixed order: listen first, then batch, then any command that UnitOf maps to a plain unit taking form, options and the two output streams. Stoppable lists the commands that SIGINT and SIGTERM may interrupt. At the moment those are the query kinds (Series, Image and so on) and Check. A profile sends a battery of queries, and with --repeat it runs the timed one several times, so it can take long. It should stop the way a query stops and not just get killed.

So I add Profile to Stoppable. In RunForm, I give it its own branch that wraps RunProfileCommand, taken from the new ProfileCommand header, in RunStoppable. I place that branch before the UnitOf lookup, because a bare unit would not get the stop handling. Status is captured by reference. A test should check that a profile interrupted by a signal ends with a status and is not left hanging.